Anyone who watches several lines through the web pages cannot tell from the browser tab which line a stats page belongs to, because the page titles stay exactly as the templates ship them. When a "Line name" is set, the served pages' titles should carry that name in front. The titles should change when the name is changed, without waiting for a restart. With no name set, the pages should stay as they are now.

Today WebPages copies the HTML templates into the webserver folder, and on the way it only rewrites the refresh period through WithRefreshPeriod. The combined page goes through the same rewrite. Nothing touches the <title>, and WebPagesOptions has no notion of a line name. I will keep the name in the options and add a pure helper that takes a page and a name. It finds <title> case-insensitively and puts the name in front, using the shared WithLineName format escaped through HtmlText. That gives the same "name - title" shape as the window caption and the mail subject. Pages with no title, no closing tag, or a blank name come back unchanged.

A ChangeLineName method, like ChangeRefreshPeriod, stores the name and recopies the templates if the folder exists and serving or saving is on. It logs when the copy fails. The engine has to pass the simplified setting in. Tests should cover an escaped name, a mixed-case <title>, a missing </title>, and a blank name leaving the page byte-identical.